When I drop selected channels in the TV or radio grid onto a satellite, multiplex, transponder, provider or favourite list, the grid throws away its whole contents and rebuilds. That loses the scroll position, the selection and the flow of work. None of these drops can be undone as a single step either. I want each such drop to count as one undoable edit with a clear name. Only the rows that are affected should update: rows that drop out of the list disappear, and rows that changed show their new values. A drop that lands on no row changes nothing.

Right now each drop handler in the channel grid calls a model helper such as SetChannelsSatellite, SetChannelsMux, SetChannelsTransponder, SetChannelsBroadcast or JoinFavoriteList, passing SelectedKeys() and the drop value, and then calls Rebuild(). Nothing records the write as an edit, and Rebuild refills every row. The model helpers in ChannelEdits probably already report an EditedRows value, with the keys that leave the list and the keys that changed, so I can use that to update only those rows. I need to confirm what each helper returns for the mux case before relying on it.

I'll add one private helper, EditSelected. It takes a name and a callable over a span of keys. It captures the selected keys first, then runs the callable inside m_session.Run with TableBit(kTableChannel) as the touched table, so every drop becomes exactly one named edit. A second helper, ShowEdited, uses the EditedRows result: it passes `leaving` to RemoveRowsByKey, and for each key in `changed` it finds the row and reloads the record through a const Get so that it can call SetRowCells with Cells(). I'm choosing a std::function over a template because it keeps the header simple and these calls are not hot. The old Select wrapper around SelectRowsByKey isn't needed any more, so it goes. I'm also renaming the mux parameter from tpid to muxValue, since that describes it more accurately.

This requires the grid to have access to the session. The constructors therefore take a ViewContext instead of IMessageSink&, and CListGridCtrl needs to store m_ui and m_session and provide SetRowCells and RemoveRowsByKey. RemoveRowsByKey should skip keys that have no row and renumber column 0 only once. Every view that creates grids must pass the context along, and the left panes probably need a Refill by table mask so that undo and redo can refresh their own grids. The edge cases are an empty selection or a miss, which should produce no change; a changed key whose row is gone, or whose record can't be read, which should be skipped; and keys that appear in both lists.

Tests should check that each drop produces one undo step with the expected name, and that undoing it restores the data. They should also check that rows leaving the list are removed while the rest keep their order and are renumbered, that changed rows show their new cells, and that FillCount does not increase because of a drop.